Today the directory entries come back as an unordered hash map. Because of that, asking for every entry whose id lies in a bounded range, such as the interior cells of one landblock, means scanning all entries. Iteration order is also arbitrary. I want entries that can be looked up by id, walked in a dependable order, and queried by id range cheaply. Lookups must still keep the later of two duplicate entries.

Right now `DatDatabase::read_directory` walks the tree and gathers entries in the order it visits them. It then reserves space in an `unordered_map<uint32_t, DatFileEntry>` and uses `insert_or_assign`, so when two entries share an id, the later one wins. `entries()` exposes that map as it is. So `interior_cell_ids` has to test every id against `base | kFirstCellLow` and `base | kLastCellLow`, and that touches the whole database for each landblock. I could switch to `std::map`, but that is a node per entry and still leaks the container type. Instead I'll put a small `DirectoryIndex` type, built from the walked vector, behind the header. It gives `find(id)` returning a pointer or null, plain iteration over entries, and an inclusive `range(lo, hi)`.

Callers have to change too. `get_file` will test the pointer for null. The range loops and the fuzzer iterate over entries and read `entry.id` where they used to unpack pairs. The test replaces `.at(1)` with `*find(1)`. Tests should check that the later duplicate is the one that wins, that the range bounds are inclusive at both ends, that a missing id gives `NotFound`, and that an empty directory works.